The layer style tests cover quarter turns, filters and random style sequences. They do not check the keys that change what a layer shows or where it sits. Nothing confirms that setting a layer's brush id swaps its picture, or that the part keys turn it into a part layer showing just that rectangle of the brush. Nothing checks that an out-of-range part or an unknown brush is rejected with the right error. Nothing checks that a non-default anchor offsets the picture from its position, or that moving the layer keeps that anchor. These need coverage against the screen model.

The existing LayerStyle tests drive the OracleVm. They display brushes with DisplayBrush, change a layer through vm.Style with a lambda that sets keys, and compare the window against a list of ModelLayer entries with ExpectScreen. Each entry holds a brush index and an x and y. What is missing is a test of the content keys (id, partx, party, partwidth, partheight) and of SetLayerAnchor. The earlier tests only deal with how a given picture is transformed.

My plan is one test built from two pictures, one OPAQUE and one MASKED. Two layers go up, both showing the first picture. Then layer 1 gets id 2 and must show the second picture and report QMTYPE_BRUSH. For the part case I can't point the model at a sub-rectangle directly. ModelLayer only names a brush index, so I build a third Picture in vm.pics by copying the 4 by 3 block at (2,5) of the second picture. The model then shows brush 2. I keep that picture MASKED, so transparent pixels still show through the way the source does. After the part keys the layer type should be QMTYPE_BRUSHPART. That pins down that the layer really changes kind, not just pixels.

For error paths, partx 40 lies outside a 12-wide brush and should give ERR_COORDSRANGE. Id 99 names no brush and should give ERR_FINDBRUSH. I use EXPECT here rather than ASSERT, so a wrong code still lets the anchor part run. I also rely on a failed style call leaving the layer as it was, since the screen model is unchanged afterwards.

For the anchor I use the 10 by 8 brush on layer 2, at (30,20). Anchoring at (0.5, 0.5) should shift the picture up and left by half its size, 5 and 4, giving (25,16). Then moving the layer with x=40, y=30 must keep that anchor, so the picture lands at (35,26). This catches an implementation that resets the anchor on move or applies it only once. Refresh checks against a full recomposition come for free from ExpectScreen.